On a TLS agent, a peer that connects and then stalls before login is never closed. It may send nothing, stop part way through the TLS handshake, finish the handshake and send nothing, or start a message header inside TLS and stop. A plain-text peer in the same position is closed once the pre-login idle limit passes. Each stalled TLS peer keeps a connection child alive, so a few of them can use up the capped child slots and keep real consoles out. TLS peers should be held to the same pre-login deadline as plain ones.

In serve_connection today, the pre-login idle limit is set on the accepted connection only after serve_tls_accept has returned, just before run_prelogin_loop. Nothing before that point has a time limit. The peek at the peer's first byte blocks in recv with MSG_PEEK, and the TLS handshake blocks inside OpenSSL. SslLink::read_exact loops on SSL_read, and on WANT_READ or WANT_WRITE it simply continues. A TLS peer that stalls therefore keeps its child forever, and the cap on connection children lets a handful of such peers starve the agent.

The fix is to set idle_limit and start the read deadline as the first thing in the child, before the TLS accept. The deadline must then be honoured all the way down. The poll loop that wait_readable already has becomes a public conn_wait_fd(fd, events, deadline), and conn_read_deadline hands lower layers the deadline, or 0 when there is none. I considered SO_RCVTIMEO as a shortcut, but it resets on each byte, and a peer trickling a partial record would defeat it. An absolute deadline covers the whole handshake and the whole message.

In the TLS layer the socket goes non-blocking only while a deadline applies. OpenSSL then returns every wait to us, and we poll with the deadline for POLLIN or POLLOUT according to the SSL error. The original flags are restored afterwards. read_exact gains a deadline parameter, so the test double PassThroughTls has to change too. read_exact must poll only when SSL_has_pending is zero; otherwise data already buffered inside OpenSSL would wait on a socket that never becomes readable. The first-byte peek polls first and then uses MSG_DONTWAIT. conn_ssl_accept reports ETIMEDOUT, and its header comment should say so. How the handshake loop itself waits still needs a look, so that it uses the same helper.

The end-to-end test starts the agent with the test environment variables KV_TEST_PRELOGIN_IDLE=2 and KV_TEST_CONN_CHILDREN=4, which means start() must pass an environment to KvadLauncher. It opens four stalled peers, one for each case: silent, half a handshake record, a finished handshake only, and a three-byte partial header after the handshake. It expects each to be closed within 20 s. Then a fifth console must still log in, which proves the slots were freed.